Integers that other JSON writers emit as floats, such as 5.0 or 1e3, should be read as those integers. Today each caller has its own copy of that rule: the slot-file reader has one, and the editor's int32 reader repeats its bounds. They can drift apart, and the two sides must accept the same values. The rule should live in the shared JSON reader, so every reader takes whole numbers the same way.

The shared JSON helpers have `integer`/`asInteger` for true integers and `floating`/`asFloating` for floats. Neither accepts 5.0 as 5. The slot-file code works around this with a local `readInteger`. It takes `json::integer` first, then a finite float with no fraction in [-2^63, 2^63) cast to int64. `jsonWholeInt32` in the editor repeats the same bounds check by hand before clamping to int32. I want one value-level `asWholeInteger` in the shared module: non-floats fall through to `asInteger`, floats pass the finite/trunc/range check. I also want a member-level `wholeInteger` beside `integer`. Both callers then use these. `jsonWholeInt32` clamps the int64 result to int32, and both drop `<cmath>`.

The upper bound has to be exclusive, because 2^63 is not representable in int64. A test should cover 33, 33.0, 1e3, -0.0 giving 0, and -2^63 exactly. It should also reject 33.5, 1e-3, 2^63, 18446744073709551615, strings, booleans, null, NaN and infinity. A non-object parent should give nullopt too.